Clicking Send twice on a new e-mail, or clicking it again while a large attachment is still being processed, puts the same message in the outbox twice. One send action should produce exactly one spooled message, however many clicks arrive before the window finishes or closes.

frmEmail::Send currently runs every time the send action fires. While it encodes attachments it lets window messages run, and it probably does so again before closing the window. A queued second click can therefore re-enter Send mid-way, or arrive after the message has already gone, and spool a second copy. Disabling the toolbar button would not cover a click that is already queued. So I guard Send itself. A new member sendRunning_ is set on entry and cleared by a small scope object, so every early return clears it, including the "choose a valid sender" one. A call is also refused when writingMode_ is false. I expect that flag to be off once the message has been sent, but I still need to check that Send's success path clears it.

The test attaches a large file so encoding takes time. It queues a second trigger through a zero-delay timer, triggers send, pumps events, and then triggers again through a QPointer in case the window is gone. It expects exactly one .eml in the Outbox and an unread count of 1.